Opening a serial port by a full device path fails today. The channel cuts any name to nine characters before it looks it up, so a path such as /dev/ttyUSB0 is opened as /dev/ttyU and never works. When an open fails, the caller only gets a result code, and the system's reason is lost. The whole name the user gives should be resolved and opened. Only the name that is stored and shown should stay cut to nine characters. A failed open should keep and report the system's reason, so users can tell a missing device from a file that is not a serial line.

Right now the channel applies the nine-character limit to the name before it resolves and opens the port. The existing test only passes because it links the nine-character name "ABCDEFGHI" to the pty and then opens "ABCDEFGHIJKL". That test pins down the bug as if it were the intended behaviour. The limit belongs only to the displayed name, PortName(). So I'll resolve and open the full string, keep the cut copy for display, and expose the full path through ResolvedPath() so callers can report it. The rewritten test links the full twelve-character name and opens it. It then closes the port and reopens it by the pty's absolute slave path. It checks that ResolvedPath() equals that path and that PortName() is its first nine characters.

For failures, an integer result alone is not enough for a user. The open path needs to capture errno at the call that fails and keep it as LastOpenError(). A successful open must reset it to 0, so a stale reason never leaks into the next attempt. I also want the failure written to a log sink that the client sets with SetLog. The log may be null, so every write needs a null check. The sink should only be set while no worker runs. The message carries the name, strerror and the result code. The test fixes the exact text for a missing path: "cannot open port /nonexistent/ttyX: No such file or directory [result 8]", logged as an error.

The second case to pin down is a plain file. The open itself succeeds, but the line settings fail. It should return OPEN_LINE_SETTINGS_FAILED with ENOTTY, which shows that errno is taken at the termios step and not at the open. A normal open afterwards must succeed and read back 0. The UI's open handler can then pass the name, the resolved path, the result and the error into the failure dialog's details. The fakes in the test support need the new log, the error accessor and dialogs that carry details.